In the options window, the number boxes on the company page (resale and due value) accept any text, and when OK is pressed the typed text goes towards the company row whether or not its column can hold it. A value far past what a whole-number column takes, or a real number that overflows, should never reach the database or leave a half-saved state. Wanted: OK refuses such a value with the usual out-of-range message naming the box and the typed text, shows that box's page, keeps the window open, and stores nothing, neither the company row nor settings such as the backup date.

Today OK in FrmOptions probably writes the company columns and the settings in one pass, taking the text of each box as it is. Nothing checks beforehand whether a number the user typed fits the column it goes into. ReSale behaves as a whole-number column, so text like "99999999999999", "-1e20" or "1e300" has no faithful place there. DueValue takes real numbers, yet "1e999" or "-1e400" still has none, because those overflow to infinity. Whatever happens today, either an odd value lands in SysInfo or the store fails part way, after the name or the backup date may already have gone out.

The fix belongs before any writing starts. I'll add a check, numbersFit, run first in the OK path, which asks for the first out-of-range column from the shown values, the loaded columns and the values as they were shown on load. Keeping the loaded text per column, in m_loadedShown filled from loadCompanyRow's callback, lets a value the user never touched pass even if its stored form would look odd when read back. Only a typed change gets judged. When a column is refused, I look up its box and page in a small table (AutoGaidLines on page 3, DueValue and ReSale on page 1). I show the shared overflow text with the box's name and the typed text, switch SSTab2 to that page, and focus the box if it is enabled. I prefer one shared range check and message over validating in each box's own events, because the same column rules already decide how each value gets stored. The refusal should follow those rules, not a second copy of them.

The edges need care. For ReSale the limits are those of a 32-bit integer, and rounding comes first. So "2147483647" and "-2147483648" are stored, while "2147483647.5" rounds past the top and is refused, as is "-2147483649". A whole-number column rounds half to even: "1.5" and "2.5" both give 2. The stored value must also be a real integer in SQLite, not a real. Text with no leading number reads 0, as "abc" already does. That holds for "NaN", "inf" and Arabic-Indic digits too, so those are stored as 0 and not refused. DueValue keeps what it is given, from "1e300" and "-1e20" down to "2.75", and refuses only what overflows.

A refusal has to leave everything as it was. The ReSale and DueValue columns keep their old values, the Name changed in the same visit is not written, and the BackupDate setting is not touched. That confirms the check runs before the company row and the settings are stored, not between them.

Other parts need checking as well: that the overflow text helper and the out-of-range finder live in a shared header that FrmOptions can include, and that the OK handler calls the check and returns early when it fails.

The test should go through a table of cases, each naming the box, the text, the column and the value expected, or none when the value is refused. Each case resets SysInfo and the backup date setting first, then opens the window, types a new name and the number, and presses OK. For a refusal it expects the window still loaded, exactly one message that starts with the out-of-range sentence and ends with the box name, " = " and the typed text, and tab 1 showing. Afterwards it checks that nothing changed. For an accepted value it expects the window closed, the column holding the exact value, the new name stored, and for ReSale a typeof of integer.